When this station is the server, a caller can hold the link without ever going on. It can also send its identity line again and again and get a fresh answer on the air each time. The server should give no further answers to repeated identity lines. It should also end a stalled link in good time, so that the next caller finds the server free.

Today clientIdentityLine answers every identity line that passes the earlier checks. It sets con.bolServer and parses the product name each time. Nothing stops a caller from repeating the line, and each repeat costs this station a turn on the air. Once m_hf.peerIdentified() is true, I log an advice that names peerCall() and return before anything else is done. I put this check after the existing refusal with 9008, so that the refusal path stays as it is. A test should send the identity line twice and check that only one answer goes out and that the log entry appears.

The peer deadline in ProtocolEngine needs to know when this station's own data is actually going out. ProcessDataTxEcho already counts echoed bytes through countEchoed. Right there I emit a new ownDataEchoed signal, but only when the data is non-empty, because an empty echo is not progress. The engine turns that signal into m_peerDeadline.progress(). A test should check that an empty echo does not reset the deadline and that a non-empty echo does.